The JSON record streaming code still writes out the CPython plumbing by hand. In several places it takes ownership of a fresh object and then checks for a null result, and it imports a module only to fetch one attribute from it. The sibling ingestion readers are moving to one shared way of doing both. This file should follow them, so that a failed conversion or lookup is reported the same way everywhere. Record streaming must behave exactly as it does now: the size shown on the progress bar, the items yielded and the end-of-stream result on error.

Today `json_items` reads the size from `Content-Length` on a web source. If the header is present, it wraps `PyNumber_Long` in `py::reinterpret_steal` and then runs `if (!total_size)` to turn a null into `py::error_already_set`. On a local file it calls `py::module_::import("os.path").attr("getsize")`, and it gets `ijson.items` the same way. The error handler in `stream_json_records` builds its `StopIteration` with `PyObject_CallOneArg` and checks for null by hand. Each of these is a small copy of logic that the shared helpers in `common/host_operators.hpp` already provide.

I will include that header. Then `host::steal` replaces the steal-then-check pairs, and `host::import_from` replaces the import-then-attribute chains. The other readers use `host::steal` right after a raw C API call, so I take it to throw when it is handed a null. That is why the separate checks can go. The old `if (!total_size)` also ran when the header was absent. It could never fire then, because `total_size` starts as `py::int_(0)`. Moving the conversion and its check under the `is_none` branch therefore changes nothing. One possible difference still needs a look: if `host::import_from` reports a missing attribute as `ImportError`, which the new `os_flag_or_zero` code suggests, then a broken `ijson` would fail with that type instead of `AttributeError`.

A test should pin down four things. A web source without `Content-Length` gets a total of 0. A non-numeric header still raises. `ijson` items stream in order. After a failure, the caller sees `StopIteration` whose value is an empty dict.